The test NullPenFillCoversTheInteriorOfAnOutlinedPolygon passes even when the null-pen fill draws nothing. It only checks filled pixels where the outlined triangle is blue. It should also require a sensible amount of interior and filled area, so that a fill that does nothing fails the test.

Right now the test draws the triangle twice. One copy is filled with a null pen. The other uses BLACK_PEN and a blue brush. The test then walks the 70×70 area and, for every blue pixel in the outlined copy, checks that the filled copy is kBlack there. That is only an implication check. If the outlined polygon produced no blue pixels, or the null-pen fill painted nothing, the loop could pass without any real coverage. So the test has no lower bound on what actually got drawn.

I'll count two things as the loop runs. The first is interior, the number of blue pixels checked. The second is black, the number of kBlack pixels in the filled copy. By the shoelace formula the triangle's area is 1322.5 pixels. The outline can take at most its 138 stepped pixels of that, so interior has to exceed 1322 − 138. I'll bound black to the range 1250 to 1400, which allows for edge rounding but still catches an empty fill or one that overfills. A comment will record where the numbers come from.